The graph window's figure can only be looked at today. Ctrl+C and Ctrl+S copy and save the construction from the main window, and the command-line export writes only that construction too. Users who want the sine, cosine or tangent graph in a worksheet or document have to take a screenshot. I want the graph to be copyable and savable as PNG or SVG with the graph window focused, at the window's size. I also want the `--export` command line to write the graph when asked with `--graph`, so worksheet scripts can produce it without opening a window.

Right now Picture knows only one figure, the construction. It holds a page rectangle in twips, a font, the function and the angle. logicalSize converts the twips to pixels through Twips::toPixels, and toImage scales the painter by scale divided by Twips::kPerPixel. toSvg sets the resolution to 1440 twips per inch and the view box to the twip page, so the SVG elements carry the construction's coordinates. The SVG title comes from a free function in the anonymous namespace that names the construction. draw always goes through PainterPen and Constructions::drawPicture.

The graph is drawn in plain pixels at whatever size its window has, so nothing here fits it. I could write a second class for the graph, but then copyToClipboard, saveToFile and the PNG/SVG save path would all have to deal with two types. It is simpler to make Picture cover both figures. A Figure value picks what draw does. The twip assumption generalises into a page in the figure's own units plus a units-per-pixel factor: Twips::kPerPixel for the construction and 1 for the graph. logicalSize becomes the page divided by that factor, rounded. toImage scales by scale over the factor. The SVG resolution becomes 96 times the factor, rounded, which gives 1440 again when the factor is 15. That should be checked against Twips::kPerPixel rather than assumed. The existing constructor stays and delegates, so Picture::of and its callers don't change. A new Picture::ofGraph takes a size and puts the page at the origin in unit pixels.

For drawing, the graph path calls a drawGraph from plot/graph_picture.h with the page rectangle, the function and the angle. The SVG title should match what the graph window itself says, so title() becomes a member and asks GraphWindow::describe for the graph. The construction strings stay as they are. toImage still turns on text antialiasing only. The construction needs its lines crisp, and drawGraph is expected to set its own hints, so I leave that as is and note it in the comment.

Elsewhere, MainWindow gets graphPicture(), which uses the graph window's current size. If the window hasn't been made yet, it falls back to GraphWindow::kDefaultWidth and kDefaultHeight, so the command line can export without ever building that window. Copy and save become helpers that take the picture and the widget showing it. The device pixel ratio then comes from the right screen, and the file dialog, the overwrite question and the failure box are parented to the graph window when it triggers them. The graph window emits copyRequested and saveRequested, and these are connected when the window is created. The command line gets `--graph`, which is rejected without `--export` like the other options.

There are edge cases to watch. Rounding in logicalSize has to give back the exact window size for the graph, and it does, since the factor is 1. For the construction, a page that isn't a whole number of pixels now rounds where Twips::toPixels did its own thing, so I should check that the construction's image sizes don't shift. In the SVG, setSize takes the page size rounded to integers in user units, which is unchanged for twips.

Tests should pin down the following. Picture::ofGraph at a given size yields that logicalSize, and a PNG of that size times the scale. Its SVG has the graph's description as title, a view box starting at 0,0 with the window's size, and 96 dpi. The construction's image size, view box and 1440 resolution stay exactly as before. `--export --graph` writes a file, and `--graph` without `--export` is refused.